The interpreter spends too much time on bookkeeping in ordinary programs. Each statement runs a marker instruction even when no debug hook is attached. Each call grows a heap vector and clears the new frame. Each call and return reloads constants and globals through the module. Call-heavy and loop-heavy scripts pay for all of this. I want them to run noticeably faster. Error positions must still point at the failing statement, hook stepping must behave exactly as now, and deep recursion must still raise EStackOverflow cleanly. Integer div and mod must give correct 32-bit results.

Today `execute` keeps call frames in `std::vector<CallInfo> calls`, reserved at 1024, and pushes and pops it on every call and return. On entry to a routine it memsets every slot from `firstLocal` up to `nslots`, builds block locals, and reads code, constants and globals through `f->mod`. Every statement begins with an `OP_STMT` that writes `curPos`, whether or not a hook is set. That write is the only reason error messages know where they happened. So a tight loop pays a dispatch for each mark just to keep a position that is almost never read.

I want two runnable forms of each routine. One keeps the marks and is used when `hookSet` is on. The other has the marks stripped and is used otherwise. `prepareCode` builds both, along with a per-instruction statement position for each. `activateCode` picks one for every routine the module reaches at the start of `Interpreter::run`. When an error surfaces, the catch handlers recover `curPos` from `posActive[pc - code]` instead of trusting the last mark. That moves the cost from the hot path to the rare error path. I considered making `L_STMT` cheaper, but that would still cost a dispatch per statement. Stripping means renumbering jump targets. `JMP`, `TRY` and `PUSHCONT` with a non-negative target use field a, `JT`/`JF` use b, and the compare jumps plus `FORI`/`FORD` use c. A map from old index to kept index covers all of them, with one extra entry for the end. While copying, a `JMP` whose target is a `RET` can simply become a `RET`.

For calls, a fixed `malloc`'d array of `kMaxCallDepth + 2` `CallInfo` with `ciTop`/`ciEnd` pointers removes the vector's size checks. Leaving the array uninitialised means pages are only touched as deep as the calls go. The overflow test becomes `ciTop == ciEnd`. The entry path must check it before pushing, instead of pushing and then popping on overflow. The per-call memset goes too. `RET` already zeroes from `zeroFrom` to `nslots`, and so does `finalizeFrame`, so the stack above a live frame should stay zero. The new frame then only needs its managed locals past the parameters nil'd, listed in `entryNil`. The entry frame still gets a memset, now starting at `paramEnd`, because nothing guarantees what lies under an outside `execute`. `Func` also caches `kb` and `gb` so calls and returns skip the module hop.

The position recovery needs care with exceptions. A `ScriptThrow` carries a `located` flag. A rethrow from a finally, or an exception passed out of a nested `execute`, already names its position and must not be overwritten by the outer frame's pc. The catch-all path must not touch `curPos` while `inHook`, since a hook's stop should keep the hook's position. Because `curFunc` is now set in the catches wherever `curPos` is, the unconditional assignment after them goes.

Elsewhere, `Func` gains `paramEnd`, and `firstLocal` now means the start of temps. The compiler stops emitting the opening body mark and tracks "dirty" managed temps so that `CLR` is only emitted for temps that may hold a value. Call results stay in place rather than being copied to a temp. `run` resets `ciTop` instead of clearing a vector, and `callProcedure` tests `ciTop == ciBase`. I'm also adding `IDIVK`/`IMODK` for constant divisors that are never 0 or -1. `IDIV`/`IMOD` now divide the 32-bit truncated operands, so stray high bits in a cell can't skew the result. Whether the compiler actually emits the K forms only for safe divisors needs a look.

Tests should check that runtime errors, including out-of-memory, report the right statement with and without a hook. They should cover rethrown and finally-propagated exceptions keeping their original position. Other cases: recursion deep enough to hit `EStackOverflow`, then a clean rerun; loops with break, continue and try/finally whose jumps cross stripped marks; managed locals starting nil on repeated calls; and div/mod by constants and -1 at the int32 edges.